The app layer is tangled with feature modules. The workspace header pulls catalogs from the transfer module, the main window caption code sits under help and includes the whole workspace just for the program title, and backup restore reaches into the Untis module. Dependencies should point one way, with behaviour unchanged.

Today the workspace header includes transfer/catalogs.h and defines programTitle. help/os_version includes app/workspace.h only to build mainWindowCaption from that title. Backup restore includes untis/untis_ini.h for two things: untisIniFileName, and a call to getFromUntisIni after it restores Untis.ini. The workspace owns AUNTIS_ARRAY, and the file it is read from also belongs with the app. So I will put untisIniFileName next to the workspace, give programTitle its own small header, move os_version into app, and rename the catalogs to catalog::Catalogs.

Restore will then only clear AUNTIS_ARRAY instead of re-reading. I prefer that to keeping a backup-to-untis link. It relies on the export launch and the settings dialog reading Untis.ini whenever the list is empty, which I still need to confirm. Clearing also differs from before: a good file used to be loaded right away, and now nothing loads until the next reader. Every caller needs updating: comboList, parseLehrerTxtLine, the Untis reader and writer, and the tests. The restore test should fill the array with stale values and then expect it to be empty afterwards.